The Sweep window can only save: there is no way to pick an existing file to open, such as a saved sweep to load as a reference trace. The wanted outcome is an open-file dialog for existing files that does not block, like the save dialog, and that tests can answer without a real dialog.

The widget-backed dialogs already have chooseSaveFileThen. It builds a heap QFileDialog with WA_DeleteOnClose, sets the accept mode and name filters, connects finished to a callback that passes chosenFile(*dialog, result), and calls open(). Because of this the window stays responsive and the dialog is modal only to its owner. Loading a reference trace needs the same thing for opening. I will mirror that function. The differences are AcceptOpen and QFileDialog::ExistingFile, so the user cannot type the name of a file that does not exist. I reuse toQtNameFilters and chosenFile so that cancelling still gives nullopt. A blocking static call would break the asynchronous pattern the rest of the window follows.

The Dialogs base class also needs a virtual default that calls the synchronous chooseFile and answers at once, ignoring the owner. Scripted test dialogs can then answer it, and WidgetDialogs overrides it. A test should check that the callback gets the chosen path, gets nullopt on cancel, and is called exactly once.